The platform layer keeps every header in one flat directory, so file handling, networking, windowing, fonts, charset and native library code all sit together with no visible grouping. Grouping them by area makes ownership clearer and the directory easier to navigate. Every include should follow the new locations.

This test file covers the save directory: fresh temporary files under unique names, and cleanup of what killed runs left behind. It includes save_directory.h, fs.h, staged_file.h and charset.h straight from the flat platform directory. Once the headers move into subfolders by concern, those paths stop resolving. The file-handling headers go under files. Charset is a system concern, not a file concern, so it goes under system. I'm updating the includes to match rather than adding forwarding headers at the old paths. Shims would keep two spellings alive and hide the grouping the reorganisation exists to create.

The same edit has to reach every source and test that includes these headers. That covers fs, staged_file, guarded_path, the window, socket and library code, and the app entry point. I'm also re-sorting each include block by its new path. A clean build of the library and all test targets is the check, since nothing in the test behaviour changes.